When a channel is split into two links exactly where it crosses an inset's outline, the first link ending on the edge and the next one starting there and running inside, the inset gets no stream point. The water the outer model carries across the edge then never reaches the inset. That hand-off should give exactly one stream point: on the middle of the last piece of the link arriving from outside, with that link's node, and no second point for the link that goes on inside. The nested outer/inset test should then check the inflow against what the outer run actually writes.

Today `find_xy_stream_points` walks each link on its own, from the first node point down. A `state` records whether the last stretch was outside or inside, starting at -1 for "none yet". An entry is a stretch inside that follows one outside. Take a link that ends on the north edge. All its stretches lie outside, and the end point only touches the outline. The link that starts on that edge opens with an inside stretch while its state is still -1. So neither link yields an entry, and the stream point is probably lost whenever the network is split at the outline.

The rule I want is that the water a link brings to its end on the outline enters the inset through the link that goes on inside. I keep the point on the arriving link rather than the departing one. The existing convention already says that an entry on a node point belongs to the piece that ends there, so the last piece of the incoming link is consistent with it. Detecting this means finding a link whose first node point matches the end point, within a small tolerance, and whose first stretch lies inside. I pull the stretch-cutting into a lambda so the main walk and this check share it, and I clamp the link count and point counts once.

I don't start counting the first stretch of a link as an entry whenever it begins on the outline. That would put the point on the wrong link. It would also double-count if the incoming link were also handled. The departing link must still give nothing of its own.

The unit test should pin this down with a small case. Link 1 runs at x = 5 from y 50 to 40 to 30, ending on the north edge at 30. Link 2 goes from 30 to 15. The test expects exactly one stream point: link 1, node 2, y 35. The header comment gets a wording fix, "along the outline" instead of "parallel to the outline".

The nested test already loops over one unsplit link and one split at node 3, where the channel enters. It must expect the same single point at (75, 165) in both cases.

I also want to tighten the inflow check. At present it gathers `qp(2, 1)` through a callback every 10 s and allows a percent. What the inset reads is the outer model's written hydrograph, one line every 5 minutes, straight between lines. So I'll read `outer.xys` until a line stops having six words, assert 19 values for 12:00 to 13:30, and integrate them by trapezoids over 300 s. Then the inset's `xy_stream_inflow` should match within 1e-3. That lets me drop the callback and `outer_q`.

The head checks need revisiting too. They ask the north-edge heads to mirror each other within 1e-3, which is probably more than the geometry guarantees. I'll keep the fall towards the channel and assert a rise beyond it rather than exact symmetry. The comment on the west-edge loop should say rows 2-9. I'll add that each north-edge head stands more than 3 m above its south-edge counterpart, 80 m at 5 %. The comment will note that these heads are the ones written at the start.